The porter ignores whatever is passed on its command line, so there is no way to start it with mail already listed, for example from a file manager's "open with" or a shell. It should accept files and folders as arguments and list them as the Add Files and Add Folder commands would. A folder should contribute only its message files, and refused subfolders should be skipped. Relative paths should be taken from the working folder. Missing paths should be reported together in one message box. Convert should become available whenever anything was added.

Today ListCommands::AddFolder does everything inline. It runs a pathLogger scan of the folder, collects skippedFolders, then walks the names and adds each one IsMessageFile accepts. At the end it shows the "N Email Messages Found." box. The executable test even asserts that arguments are ignored. To take paths from the command line I want exactly the folder behaviour, without the count box. So I am pulling the scan-and-add loop out into a private AddFolderTree. It returns the count and appends refused folders to a caller's vector. AddFolder keeps its own flow around it, and a new public AddPaths drives it once per folder argument.

AddPaths holds the gate like the other adding commands and returns if it cannot. It makes each path absolute against the current directory, so relative arguments work. It stats the path, and a failure or a non-existent result goes into a missing list with the system error text. Directories get a trailing separator and go through AddFolderTree. Anything else is added as its absolute path. That matches the add-files command, which does not filter by extension. Convert is only enabled when something was added. I never disable it here, because a command-line start begins with an empty list anyway. Missing paths and skipped folders are then gathered into one exclamation box, and no count box is shown.

The window needs to forward AddPaths. Main also needs real option parsing for help, version and bad usage, which is a separate concern. The window test should cover an absolute file, a relative folder with a refused subfolder and a non-message file, and a missing path. It should also cover a folder written with a trailing slash whose file name is not UTF-8. It should check the order of the rows, the raw native path of the non-UTF-8 row, that Convert is enabled, and that exactly one exclamation box names both the missing file and the refused folder.